Print-outs lose text today. A value too wide for its column is cut off and ends in "…", so a long product name such as a 60-character commemorative-issue title is unreadable on paper and in the PDF. Instead, nothing should be lost. A long value should first get a smaller font, and if that is not enough it should wrap onto more lines. The row grows to hold it, and the following rows and the page count adjust. The program's own labels, such as "100013条记录", must still print whole.

Page set-up has a related problem. It opens a dialog, but whatever is chosen there has no effect. It should start from the print-out's real paper and margins (landscape A4 with one-inch margins). A new paper size or new margins should lay the pages out again. Paper that cannot hold the columns, or cannot hold even one row, should be refused with a message that gives the reason. The printed output and the PDF should use the chosen paper.

PDF export should propose the print-out's title as the file name, first in the documents folder and afterwards in the folder last used. The PDF's Title should be that title.

Right now `PagePainter` builds one normal font and one bold font per document through `reportFont`. It pads each text by `kPadding` and elides anything wider than its box. The existing test `WideValuesAreShortenedAndLabelsPrintWhole` locks that in: it expects "中华人…" and expects "纪念" to be missing. `Layout` is built from the definition and the row count alone, so every detail row is the band's fixed height. `pageSetup()` just runs a `QPageSetupDialog` on `m_printer`, and the comment there says the pages keep their own size. Nothing chosen in the dialog reaches the `Definition`.

Eliding was the simple choice, but a list of stock names is exactly where the tail of a name matters. I will put the measuring into a separate fitter that owns the font family. It first steps the size down from the report's points, but not below `kMinPoints`. If one line still does not fit, it breaks the text at blanks where it can and anywhere otherwise, since Chinese has no blanks. The result is the lines plus the size used, and its height may exceed the room available. Every character survives apart from the blanks dropped at breaks, and no "…" is ever inserted. Only detail controls may grow, into `max(c.height, detail.height - c.top)` and beyond. Controls in other bands keep to their box, because a header cannot push rows around.

Row heights now depend on data, so `Document` has to measure the tall rows before it builds `Layout`. `Layout` then places rows by their real heights, adding a small `kRowGap` under a row that grew. Page breaks, `rowsOn`, `pageOfRow` and the page count all follow from that placement. One edge case is a tall row near the bottom of a page: it has to move whole to the next page and never overlap the page footer. A row taller than a whole page probably still needs a look.

For page set-up, `pageLayoutOf` gains a margins flag so the dialog opens on the print-out's own paper. The chosen layout converts back to twips through millimetres rather than points, because A4's rounded 842 points would give 16840 twips instead of 16838. Before I apply anything, I check that the columns fit the printable width and that at least one row fits between the header and footer. If either fails, I show a message containing "无法排版" and leave the definition, the rows per page and the page count untouched.

Because the layout can now change, the preview has to hold a mutable `Document`. After a change it must refresh the page box range, the " / n " label (which therefore has to be kept as a member), the view's scroll bars and the current page. I can't drive a modal dialog from a test, so I will add static hooks for the page set-up and for the save path. For PDF export, the proposed name comes from the title with characters such as \/:*?"<>| and control characters turned into "_", falling back to "报表" if nothing is left. The folder last written to is remembered for the run.

The tests should pin down several behaviours. The fitter should stay on one line when it can, shrink when that is enough, wrap to two, three or four lines when it must, keep every non-blank character, and keep every line within the width. Two long names among 24 rows should push the last row onto a second page, with all rows still appearing once and in order. The PDF text should contain each long name whole and no "…". Page set-up should open on landscape A4 with 25.4 mm margins, A3 should yield fewer pages, and too-narrow or too-low paper should be refused without changing anything. A Letter PDF should measure 792 x 612. Export should propose the right paths and write the Title.